The decoder program always writes a BMP, whatever the output file is called. Asking for "out.png" or "out.ppm" gives a bitmap with the wrong extension. That is confusing, and other tools that trust the name will reject the file. The decoder should write PNG when the name ends in .png and PPM-style output for .ppm/.pnm/.pgm/.pam. Any other name should still get a BMP. This makes the decoder match the encoder, which is also learning to read PNG and PPM input.

Right now the decoder's main builds an rvk::BmpEncoder and calls WriteImage on output.Stream() whenever the image decoded or keepPartial is set. The output kind is fixed, and outputName plays no part in it. The formats library already offers KindFromExtension, WritePngFile and WritePpmFile. I'll add a small WriteOutputImage helper that switches on KindFromExtension(outputName). kPng goes to the PNG writer, kPnm to WritePpmFile, and everything else goes to the BmpEncoder as before. The call sits inside the existing try block, so a writer that throws still has its message reported and leaves written false. A partial image kept for recovery goes through the same path. The choice follows the name and not a flag, because the decoder has no input content to sniff. The encoder side sniffs bytes for the same reason in reverse. For .pgm or .pam the helper still calls WritePpmFile. Whether that writer picks the right variant from the name or the image probably needs a look. Standard output ("-") has no extension, so it should fall through to BMP. The format headers need including too; the include block currently lists codec/rvk_decoder.h twice, which is harmless but worth tidying. The test decodes one RVK into .png, .ppm and .bmp. It checks that each output's sniffed kind matches its extension and that the pixels match the source image.